Today the RSS window itself owns the channel tree, the current channel and its cache file, the running download and the deleted-items list. That state only exists while the window does. So the background update cannot reliably tell which cache file is being written, and a feed that permanently moved or keeps failing cannot be reflected anywhere.

Wanted:
- The tree marks channels that failed their last three automatic polls, and clears the mark once they recover.
- When a feed permanently redirects, the channel takes its new address in the tree, the tree is saved, and an open channel follows.

Right now TFRSS holds everything. It has `m_pairs` (the DelStr list), `m_download`, `Rss_Url` and `Rss_File` as plain strings, and the tree-reading state (`m_treeDamaged`, `m_treeLoaded`, `m_badLine`) plus its own `TreeRead` struct. `tree()` builds an RssTree by walking the QTreeWidget each time. The feature's poller asks whether a cache is busy by reaching into the window's download, and that only works while a window exists. The poller is growing redirect and failure reporting, and that needs a place outside the widget where the tree and the current channel live.

So I am moving that state into an RssSession that the feature owns through a unique_ptr, and handing it to the window by reference. The window becomes a view: the constructor takes the session, and `download()`, `isTreeLoaded()` and `tree()` delegate to it. The signal connections go to `m_session.download()`, and `loadPairs()` replaces reading DelStr in the constructor. The poller's `busy` becomes `m_session->writes(cache)`, which holds with or without a window.

The obvious alternative is to replace every use of `Rss_Url` and `Rss_File` with session accessors. That touches a lot of code, including the feature's `announce`, which assigns `m_window->Rss_File` directly. Instead I am turning them into `QString&` members bound to `session.url()` and `session.file()`. Existing reads and writes then go straight to the session's strings. They are bound from the constructor parameter, not from `m_session`, so initialisation order does not matter. The `TreeRead` struct moves to the session, and `applyTreeRead` gains a `viewBuilt` flag so the view is not rebuilt when it already exists.

The tree now has two copies, the session's and the widget's, and they must not drift. `setTree` pushes the nodes into the session before rebuilding the widget. `takeViewTree` walks the widget, as `tree()` used to, and hands the result to the session. Every edit made in the view (add, delete, move, rename) probably needs to call it afterwards, and that still needs a look. Otherwise `tree()`, and so `saveTree`, would return a stale tree. Lifetime is the other concern. `m_session` is declared before `m_poller`, so the poller is destroyed first and its `busy` lambda never outlives the session. The window keeps only a reference, and the feature owns both.

For the new behaviour, `failingChannels` is a callback the feature fills from the poller. `refreshMarks` puts the warning icon on those channels. It also restores the normal kind icon on channels that were marked before and no longer fail, which is why `m_marked` remembers the last set. The feature calls it on `failingChanged` when a window exists; the window probably also needs to call it once after its tree is built. `renameChannel(from, to)` updates every node with the old address, saves the tree, and moves `Rss_Url` if it was the current channel. Whether it also moves the cache file, or the feature's `moveChannel` does, still needs a look.

Tests should pin down several things:
- `writes(cache)` is true for the download's target when no window was ever created.
- After `renameChannel`, the nodes, the saved file and the current url carry the new address.
- `refreshMarks` marks exactly the failing channels and gives a recovered channel its ordinary icon back.
- `tree()` reflects an edit made in the view.
- Assigning `Rss_File` through the window is visible from the session.